The printed class sheets cut text short. A cell is capped at three lines. Paths lose their leading folders, and a word too wide for its column ends in « … ». A teacher's paper copy should show every file name and pupil entry in full. The last page should not end up holding a lone row. A class of 25 designs should fit on a single page rather than two.

Today printedLines wraps a cell at spaces, and in a path also after « / » and « - ». It stops at kMaxLines, which is three. A piece too wide for the column goes through narrowed: a path drops folders behind « …/ », and anything else is ended with « … ». The last kept line is also ended whenever the shown text is shorter than the whole. So the printed sheet silently loses text. My plan is to drop the line cap and the ellipsis entirely. A piece wider than its column alone gets broken character by character into lines that each fill the width, with the last part left open so the next piece can join it. The cell text itself is never shortened but in a cell taller than a whole page. The header comment in PrintedTable needs to say this, and the default point size goes from 6.5 to 7.

For pagination, I want the last page to hold at least about as many rows as the one before it, so no row is left stranded. The pagination code in this file probably needs a look to balance the final two pages. The test should pin several things down. A class of 25 fits on one page. Every page except the last two holds at least 20 rows. The last page has at least half as many rows as the page before it. No word in the PDF ends with « … ».